The competition window only shows the current match caption and loads four team numbers from it. There is no way to set up a match schedule, see or load the on-deck match, or choose teams when an alliance has three members. Operators need to load a schedule, which could come from the scoring server, see what is on deck, and pick which two teams per alliance play. Skipped matches should be recorded in the match log.

Today CCompetition::refreshMatchCaptions only formats the current match number, and LoadCurrentMatch copies m_strRed1/2 and m_strBlue1/2 straight into the four team edits. A match whose alliances have three teams cannot be represented that way. The header needs public SetupMatches, LoadOnDeck and ChangeAllianceTeams entry points tied to control ids 187, 189 and 196. It also needs a private buildScheduleControls(QBoxLayout*) that the .cpp calls from buildControls right after the caption, so QBoxLayout gets a forward declaration. I keep m_redChoice and m_blueChoice so the selected pair per alliance survives repeated ChangeAllianceTeams calls. WriteSkippedRows(const CMatch&) writes the "Match Skipped" rows, so CMatch is forward-declared.

For "Load From Server" I use a std::function seam, fetchServerMatches, instead of having this window talk to the network. The button stays disabled when the function is unset, and tests can inject a fake. Setup Matches and Load On Deck are enabled only in the Idle or MatchOver phase. Tests should check that three-team matches show the alliance button and that two-team matches hide it. They should also check that the on-deck labels follow the match list, and that each named position in a skipped match gets one log row.